The settings dialog lets people choose the serial port and open the password, software-type and language dialogs. It gives no way to see or change where the data is kept. Switching to a PostgreSQL server, or back to the local SQLite file, means editing the settings file or setting LOFTMATE_DATABASE by hand. The dialog should show the connection text in force and let the user edit it, unless the environment variable decides it. On OK, an acceptable text should be kept. A text that is refused should leave the dialog open with nothing stored. The dialog should explain that the change counts from the next start.

Today TFormSettings builds its port slots, the tool buttons and the list of found ports, then adds the bottom row with OK and Cancel. Nothing in it touches the database connection. On the storage side, configuredConnection reads LOFTMATE_DATABASE inline and falls back to the settings file's "Database" value. saveConnectionSetting parses a text and writes or removes that value. So the pieces to keep a connection exist, but nothing in the UI reaches them. I'll split environmentConnection and savedConnection out of configuredConnection so the dialog can tell whether the environment overrides the file.

I'll add a group box with a line edit and two word-wrapped labels, inserted just above the bottom layout. The texts are set in FormShow through a new showDatabase, not in the constructor, because titles come from LangString and the language can change between showings. The edit gets the shown text from a ConnectionSetting helper. It turns read-only when the environment decides the connection. The hint label shows message 1702 in that case and 1700 otherwise, and the note shows 1701.

Validation and the confirmation message belong with the helper, so BitBtn1Click only asks it to store the text. On Refused it puts focus back in the edit and returns before storeDeviceNames and the port handling. That way a bad text changes nothing at all. A read-only edit is skipped entirely, so an environment-set value is never written to the file.

saveConnectionSetting also needs care when the sync fails. QSettings keeps the new value in memory, and a later write such as the language would flush it after all. I'll restore the previous value, or remove it if there was none, before returning false.

Adding a widget disturbs the tab chain. I'll set the order explicitly: the radio buttons with their device edits, the tool buttons, the port list and its button, the database edit, then OK and Cancel.

Tests should pin down the following:
- The field mirrors a saved server text, with the right title and labels.
- Server and socket-folder texts are kept trimmed, with the 1705 confirmation.
- An empty text or the word sqlite returns to the file.
- Unchanged input gives no message.
- A non-PostgreSQL scheme gets 1600, keeps the dialog open and leaves the old setting.

The test fixture should also clear LOFTMATE_DATABASE and the saved setting between cases.